When a file manager makes a package read-only, changing only the deck file's modes, the deck is no longer recognised as the known one and gets treated as changed. A status-only change says nothing about the deck's contents, so the deck should still be recognised.

Today isKnownDeckFile compares the found deck file's FileIdentity against the known entry's identity() in full, including changedNs. Toggling modes, as a file manager does when it makes a package read-only, bumps the change time but leaves the contents untouched. Because of that, the equality check fails and the package looks as if its deck changed. The digest check after it would not fail, but it never runs because the identity comparison fails first. I zero changedNs on both sides before comparing, through a small local lambda that copies the identity. That leaves every other identity field and the digest check exactly as strict as before, and it keeps the fix local rather than weakening FileIdentity's operator== for every other caller.

A content edit should still be caught, probably through the other identity fields or the digest. I should check that FileIdentity has no further status-only fields that mode changes also touch. A test should chmod a known deck file and expect isKnownDeckFile to stay true. It should also edit the deck's contents and expect false.